The strip chart on the visual tab does its own repaint work on its own schedule, not at the pace the main window paints. Each chart update should happen at most as often as the window repaints, so a busy chart does not spend more work than the screen can show.

MainForm already installs a RepaintPacer capped at kMaxRepaintsPerSecond, and the visual tab holds the strip chart. The chart now brings its plot up to date when its repaint timer fires. It returns only the changed region from RefreshPlot and asks for an update of just that region. The timer's interval is whatever the chart was built with, and the main window never sets it. If the interval is shorter than the window's paint period, the chart turns its rings and draws columns for frames that never reach the screen. If it is longer, the chart lags behind the window.

The simplest fix is to set the interval from the same constant the pacer uses: SetRepaintInterval(1000 / kMaxRepaintsPerSecond), right after the pacer is created. That needs the strip_chart header in this file. I could also have the chart read the pacer's rate, but that would tie the widget to the pacer, and a plain interval setter already exists. The integer division truncates, which probably doesn't matter at typical rates. The chart's own tests already cover whether partial repaints add up correctly.